The batch conversion window opens at one fixed pixel size, and its columns have fixed pixel widths. With a large font or high display scaling, the window can be too big for the screen it opens on. Its buttons then end up off-screen, and the kind and count columns cut off their text. The file name column always stretches, so users cannot set its width themselves. The window should open at a size that suits its contents and the current font, and always fit within the screen. Every column should follow the font and be resizable by the user.

Today the constructor ends with resize(760, 560). BuildTable sets the path column to QHeaderView::Stretch, gives the kind column 150 pixels and the result column 250, and gives each of the CrLf, Lf, Cr and Mixed count columns 52. None of these numbers know about the font or the screen. With a larger font, "99,999" no longer fits in 52 pixels. On a small or heavily scaled screen, 760 by 560 plus the minimum size of the command row can run past the edge, hiding buttons. A Stretch section also cannot be dragged, so the user has no say over the name column.

I want to size the window once, when it is first shown. Only then does screen() reliably say which screen it opens on, and the constructor cannot know that. In showEvent I take 90% of that screen's available geometry as the room, base the wanted size on the dialog font (110 'x' widths by 34 line heights), and bound it by the room. I then expand it to the minimumSizeHint, itself bounded by the room, so the layout is never squeezed below what the buttons need unless the screen truly cannot hold it. A sized_ flag makes this happen once. MainWindow reuses the same batch window and calls show() on it again, so without the flag a size the user chose would be overridden. If screen() is null I skip the sizing rather than guess.

For the columns I switch the whole header to Interactive and let the last section, the result column, stretch. Widths come from the table font: the kind column fits a sample like "MS-DOS　UTF-16LE" and the count columns fit "99,999", each with two 'x' of margin. The result column starts at 24 'x'. Keeping Stretch on the path column would be the obvious fallback, but it is exactly what blocks dragging. Instead I install an event filter on the viewport. On each resize it gives the path column whatever the viewport width leaves after the middle columns and a 24 'x' reserve for the result column, and never less than that same 24 'x'. The loop sums from kKind up to kColumns - 1, which probably assumes kPath comes first and kResult last. I need to check that against the enum.

Once the user drags the name column, I stop fitting it. The header's sectionResized signal sets names_widened_ for kPath, but my own setColumnWidth also emits that signal. So fitting_names_ guards the call and keeps the fitter from marking itself as the user. Both flags and sized_ need declaring in the header, along with the showEvent and eventFilter overrides.

OpenBatch should return the BatchWindow it shows, so a test or caller can reach the window without digging through MainWindow's members. Callers that ignore the result keep working.

A test should check several things. On first show, the window lies within the available geometry of its screen and is at least the minimum size hint where the room allows. Showing the window again does not undo a user resize. The path column fills the viewport as the window grows, until a manual resize of that column, after which it holds its width. The count columns are at least as wide as "99,999" in the table's font.